Other programs drive ours through the session's window messages: they click a button by sending WM_COMMAND with its control number, close a dialog with WM_CLOSE, and answer a message box with IDOK or IDCANCEL. Under Qt, a window binding passes every message to one handler. Buttons, checkboxes and menu actions have no numbers. Dialogs opened from a bound window are not windows that others can find, and message boxes cannot be answered from outside. Commands for numbered controls should act on those controls as real clicks do. Dialogs should be findable and closable while shown. Message boxes should answer to their buttons' commands.

Today QtWindowBinding takes a widget, a class name and a handler. Every message that reaches the endpoint goes to that handler, through a dispatcher that queues work onto the GUI thread and waits on a mutex and condition variable. Each program then has to decode WM_COMMAND itself. The capture dialog works this way, with its own QtDispatcher and its own endpoint. The tests make their own QApplication and their own FromOtherThread helper, and bindings that need no handler still have to pass one that does nothing.

The root problem is that Qt controls have no control IDs, so the binding cannot map a command number to anything. I will give controls and actions a number and have the binding resolve WM_COMMAND against the bound window's own widgets. A match is handled as a click or trigger: a button's clicked, a checkbox's toggle, an action's triggered. Anything that does not match goes to the handler, which can now be left out. A program can also register an internal command number with a callback when no widget carries that number. Another option was to keep the decoding in each program's handler, as the capture dialog does now. That repeats the same mapping in every program and would still do nothing for dialogs and message boxes that Qt creates, so I am putting it in the binding.

The edge cases need care. A command is a click only when its notification code is zero; a selection-change code on a button's number must fall through to the handler. A disabled control is not clicked, and its command is passed on. A control that is hidden, for example cut off by the dialog's height, still counts. Controls that belong to a dialog opened over the window belong to that dialog, not this window. A number that nothing carries falls through as well. Commands may come sent or posted, from another thread or from this process, so the handler must stop reaching the binding once it is gone. That is why the endpoint holds only a weak reference to what it calls.

Dialogs become session windows of their own class while they are shown. Each one has its current title, is gone after it hides, and comes back when shown again. A dialog that already has its own binding must not be bound a second time. WM_CLOSE ends a dialog as rejected, from inside its own handler. IDOK on a dialog with no OK button of its own ends it as accepted. The message box sink numbers its Ok, Cancel, Yes and No buttons, so an outside IDCANCEL answers the box. A static HandleOf lets code and tests ask which window a widget is, with zero once it is unbound.

Other parts have to change too. The capture dialog should drop its dispatcher and endpoint and hold a binding, with reject going through close so that the instance mark is cleared. The shared test fixture should also turn on the dialog windows, as the programs do. The tests can then use QtTest, TestApplication, FromOtherThread and SpinUntil in place of their local copies.

The tests should pin down several things. Clicks land for a button, a hidden checkbox, an action and an internal command. The handler receives exactly the non-click commands, in order. A posted command arrives. A dialog's window appears, follows the title, closes on WM_CLOSE as rejected and disappears. A re-shown dialog is counted once even next to a bound one. IDOK ends a dialog as accepted. A message box returns IDCANCEL when it is scripted from another thread. After the binding goes, HandleOf returns zero.